Buttons that have no Caption of their own but are linked to an action show an empty label in the rendered form, when they should show the action's caption, as the real application does. TBitBtn buttons with a Kind should keep falling back to the kind's default caption when neither the button nor its action supplies one. This matters for faithful previews of forms that rely on actions for their labels.

Right now ButtonCaption returns StrProp("Caption") whenever the button has a Caption property or is not a TBitBtn. So an action-bound TButton or TSpeedButton without its own Caption gets an empty string, and a TBitBtn goes straight to the Kind table and ignores its action. The order I want is: the button's own Caption, then the action's caption, then (for TBitBtn only) the kind's caption. I'll call ActionCaption(b). If it returns something non-empty, or if the class isn't TBitBtn, I return that result; otherwise I fall through to the existing kind lookup. That keeps a single exit for non-bitbtns, and an empty result matches today's empty caption. ActionCaption is probably the same resolver other controls use. I still need to check that it handles a missing or unresolved Action and returns empty in those cases.

While in this file I'll also drop the pointless braces around the anyY/maxY block in ContentSize. It's purely cosmetic and doesn't change behaviour. Tests should cover a TButton with only an Action, a TBitBtn with an Action and a Kind (the action should win), a TBitBtn with a Kind but no action (the kind caption should be used), and an explicit empty Caption, which should still override the action.